The test suite that runs every rename-refusal case under each way of telling folders apart always includes the "generations" variant. That variant starts the hosts with --without-birth-times, so they must rely on folder generation numbers. Some file systems backing the temporary folder, such as tmpfs, give none. The variant then fails for reasons that have nothing to do with the code under test. Cases should run only under the folder marks the temporary folder's file system can actually provide.

Right now `kFolderMarks` lists two ways of telling folders apart. One is "birth times" with no extra options. The other is "generations", which passes --without-birth-times. `withEveryFolderMarks` pairs every case with both of them unconditionally. The generations variant only makes sense if the file system answers a request for a folder's generation number. Where it does not, for example on tmpfs, these parameterised cases fail spuriously. I want each entry to say whether it needs generations. I want `withEveryFolderMarks` to drop those entries when the temporary folder cannot supply generations. The "birth times" entry stays as it is.

For the probe I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and ask FS_IOC_GETVERSION. Success means generations are given. A failed open also counts as "no". This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I'll also put `<utility>` back in order while I'm in the includes. The reused-folder-number test gets the same probe and skips cases that need generations. Sharing a helper would be neater. For now I'll keep a small copy in each test file rather than add a support header. I probe `tempDirectory` because the test data folders are probably created there; that still needs a look. The probe runs once per `withEveryFolderMarks` call, which is cheap. Dropping the cases silently does lose some visibility, since the suite just shows fewer instances. On an ext4 temp folder every existing pairing must still be produced. On tmpfs only the birth-times pairings should remain, and they must pass.